Today the compiler turns the line and train text files into a track grid and station slots, but nothing records which input record produced a given cell or slot. When a grid value looks wrong, the only way to trace it is to re-read the source files by hand. We want a new view command that renders the compiled scenario next to its source texts. It should be able to say, for each cell part and station slot, which file, line and field wrote it, including cells that carry forward a gradient, speed or adhesion value. When nobody asks for this, compiling should cost nothing extra.

The line reader dispatches every header field through HeaderRecord and every body field through BodyRecord. Each one offers the field to a series of keyword tests, and a single field may match more than one. Some of those tests write straight into the grid or the station slots: Sign sets a cell's kind and value_a and names a slot, and ReadKmReference fills a slot's start, end and position. Others pass the work to encoders such as MemoMontagna and MemoIndicatoriVMax. Gradient is the awkward case. It reads a position and a value, fills cells up to that position with the previous gradient's code by way of FillGradient, and only then stores its own value in previous_gradient_. So the cells a gradient record paints belong to the record before it, not the one being read.

The Compilation already travels through both readers, so I give it an optional Provenance pointer that defaults to null. Every hook checks that pointer first, which means an ordinary compile does no extra work. The natural unit of origin is the input record, so each HeaderRecord and BodyRecord call begins by telling the provenance about the reader's name, the line and the field text. Because one field can match several tests, Begin has to sit at the top of the dispatcher and not inside each test. That way every write the field causes is charged to the same record. Plain writes then go through Wrote(cell, part) or WroteSlot(slot), and those are charged to the current record.

The deferred fill needs its own handling. If FillGradient charged its cells to the current record, every gradient span would be blamed on the record that ends it. I keep previous_gradient_record_ next to previous_gradient_, start it at kNoRecord, update it in Gradient right after previous_gradient_ is assigned, and have FillGradient use WroteBy with that stored index. Cells filled before any gradient record has been read therefore show no record, which is honest. The train reader has the same shape for speed and adhesion, so it gets its own speed_record_ and adhesion_record_. Its adhesion fill records only cells the grid contains, which matches the write that actually happens.

I considered recovering provenance afterwards by diffing the grid before and after each record. That would miss overwrites of an equal value, and it would blame the deferred fills on the wrong record. Explicit hooks are cheaper and state the intent directly. The encoders write cells inside themselves, so they each take the provenance pointer as an extra argument. MemoMontagna, MemoIndicatoriVMax, MemoSegnale and MemoRallentamento all need their signatures changed, and their bodies still need a look to confirm each write reports itself. The preview command's source loading moves into a shared scenario source, so the new view command can reuse it and get the provenance object, texts and compile state from it.

Tests should compile a small line with two gradient records. They should check that the cells between the first and second positions are attributed to the first record's line, and that cells filled before the first record have no record. A sign should attribute both its cell object and its slot to the sign's line, and a km reference should attribute its slot. The same checks apply to speed and adhesion. Finally, compiling with provenance left null must produce byte-identical output.